In the editor there is no way to hear a tone while browsing a bank. A user wants to press Space on the selected tone in the main listing and hear it on the synthesizer, without writing to its memory. When nothing can be heard, for example because a patch is selected, the status bar should explain why.

Right now ListingProc answers WM_GETDLGCODE with arrows and Tab. WM_KEYDOWN goes to OnListingKey, and Space has no meaning there. The new MIDI > Audition command already runs through OnCommand as IDM_AUDITION, so the listing only has to forward Space to the main window as that command. It should not be an accelerator. Accelerators reach every window of the thread, and the Library window's list needs Space for its own purpose. Also, when the menu item is gray the accelerator would swallow the key, and the status bar would never get to say why nothing is heard, such as "Patches cannot be auditioned yet: select a tone."

So I handle VK_SPACE in WM_KEYDOWN before OnListingKey, send WM_COMMAND IDM_AUDITION, and return 0. The ' ' WM_CHAR that TranslateMessage then produces also has to be eaten in WM_CHAR, so it does nothing further in the list. A test should check three things. Space on a JX-8P tone sends exactly one program message and then the status returns to "Ready" with no dialog. Space on an MKS-70 patch shows the reason and sends nothing. Tab then Down twice to T3 and Space is heard, and the program afterwards closes without asking to save.